The comment on LexFast gives the conditions under which a token is read straight from the node's text in a muddled way. It says "cannot reach the node's end nor change the state", then seems to allow a state change. The contract callers rely on should be stated plainly and without contradiction.

The comment on LexFast in the header says the fast path applies when the token "cannot reach the node's end nor change the state". It then adds that a token keeping the state set and the stack may still start a continuation, and that the continuation is applied to the state. Read literally, these two sentences contradict each other: first the state must not change, then part of it does. What is meant is narrower. The fast path holds only when the token ends before the node's end and leaves the state set and the stack as they are. Anything else the token does to the state, such as starting a continuation, is still applied relative to base.

I am rewriting only the comment; the signature stays the same. I want the two conditions stated positively as "ends before the node's end" and "leaves the state set and the stack". The continuation should be described as the part of the state that is still applied, with base named as the position of the text. The comment keeps the claims about kind 0 for plain text, the length and keyword case matching the lexer, and false meaning the lexer has to read the token. The implementation probably still needs a look to confirm it checks exactly these conditions.